Two comments in the INI and timer-panel code explain behaviour by pointing to the past: "the file as it always was", "has always shown", "as it always did". A reader cannot check that from the code. Both should state what the code does now.

The first comment is in the header that documents the INI layout. It says a file without COM bindings is "the file as it always was". That rests on history, when the useful fact is the layout itself: such a file holds only the "[Port]" section and the port number. The second comment sits above the SetCtrlVal call in GetTimersAndUpdatePanel. It defends the cast of count / 10.0 through float by saying the panel "has always" done so. The real reason is that a value read back is compared with what was written after the same single-precision rounding. I rewrite both to describe the present behaviour and keep the 0.3 example, because it shows the rounding concretely.

Only comments change. The cast, the parsing and the file layout stay exactly as they are, so there is no behaviour to test. I still plan to reread both comments against the code so each claim matches what it does.